The clean-up test for the pirate game only checks a few handles, including the effects bank, the dirt effect and the board animation, after clean-up. It should confirm that every resource handle and pointer the game holds ends up back at its "none" value. That is what makes a second clean-up, or a clean-up after a partial load, release nothing twice. Today a forgotten reset could go unnoticed.

CleanUpMayRunTwiceAndAfterAPartialLoad runs through the load phases, cleans up, and then checks m_effectsBank, m_dirtEffect and m_boardAnim before deleting the game. It also checks that no game blocks leak and that only one window remains. Those checks catch leaks. They do not catch a handle that is released but left holding its old value, and that is what would cause a double release on the second clean-up. I want the test to cover every handle the game owns. That means the overlay window, hook and icon textures, the speech bank, the coin, sparkle and finale effects, and the board and chest open animations. Each of these should be -1. Per kind up to cpirategame::kKinds, m_pirateGeos and m_tallyGeos should also be -1. For each set up to kSets, the PirateAnimSet from SetFor should have a null helper and all six animation ids (celebrate, defeat, gesture, leapLeft, leapRight, stand) at -1. The pointers m_chestAnim, m_lightRecord, m_lightFile and m_mainCamera should be null.

I put these checks next to the existing ones, before TrackedDelete, so they run for every phase count in the loop. Looping over the handle values with an initializer list keeps the test short. That costs per-field failure messages, which is acceptable here. If any member is not reset today, CleanUp probably needs a fix too. That still needs a look.